Large transfers are slow to show: the measurement table fills a widget item for every reading, so a transfer of many readings takes a long time to draw. The table should instead show the stored readings directly, with one column per group. The tests and benchmark that read the table need to keep working against it.

Today the table is a QTableWidget, and the test helper tableText walks it item by item. It prints the headers first and then each row, and it prints "-" wherever a cell has no item. The cost of filling one item per reading is probably what makes the end-to-table step slow on large transfers. So I am moving "tableMeasurement" to a QTableView over a model that keeps the store's shared lists per group. That way showing a store costs one step per group rather than one per reading. Filling the widget faster would still scale with the number of readings, so I am not taking that route.

The helper then has to read through the model. It takes headerData for row -1 and index(row, column).data() for every other row. A cell below the end of a shorter group returns an invalid QVariant, and it must still print as "-" so the expected tables in the existing tests stay unchanged. The tests that look up the widget as QTableWidget switch to QTableView. The benchmark reads its row and column counts from model().